The main window's drop-down boxes are the only place the conversion settings live. The chosen profile is known only by the text in the profile box. Codec, bit rate, sample rate and aspect ratio are read back from combos whenever a job is built or a quality hint is shown. So the settings cannot be loaded, kept or checked without the widgets, and a renamed label would break the profile lookup. I want the settings held in one plain model that the window only displays and updates from the user's picks. The saved profile should come back selected at start-up.

Today the profile code treats the widgets as the data. `profileChoices()` reads eleven combos into a `ProfileChoices`. `showProfileChoices()` writes all eleven back. `onProfileChosen()` identifies the profile by `profileCombo->currentText()` and spots separators with `isFormatSeparator(label)`. The output type sits on the window as a `QString`. `applyQualityPreset()` round-trips through the combos to refill the two bit rate boxes. The quality tooltips copy the bit rate combo's current text, and `applyProfileOptions()` rebuilds job options from the combos each time. Nothing outside the window can know the current profile or choices. This is the root of the problem: the combos are the only store.

I move the state into a conversion settings object owned by the window, `settings_`, holding `profileId` and `choices`. The profile becomes an id rather than a label. A mapping from list row to profile id and back takes care of two things. A negative id means a separator, and `fillProfileList()` sets the list's `itemIndex` from the stored `profileId`, so a loaded profile shows up selected. When a real profile is picked, I store the id and take the format name from the id rather than from the window's old `outputType`. `fillProfileOptions()` then runs on the label and `settings_.choices` directly.

I could have kept the read-all and write-all pair and synced it into a model at the edges. That would keep two copies that drift, and the combos would stay authoritative. Instead, the window fills only the five combos it still shows: size, frame rate, channels and the two quality levels. Each user pick goes straight into the matching `itemIndex`: size, frame rate and channels in a new handler, quality in `onQualityChosen()`. Codec, bit rate, sample rate and aspect ratio now live only in the settings. The quality preset then works on `settings_.choices` with no widget step. The hints read `comboVideoBitrate.text()` and `comboAudioBitrate.text()` from the settings. `applyProfileOptions()` leaves the window, since the job builder can read the settings itself.

There are edge cases to keep. A separator pick must still restore `lastProfileIndex_` with signals blocked and leave `profileId` alone. In `onQualityChosen()`, both quality indexes must be stored before the preset runs, because either level applies both presets. A profile switch can reset the aspect ratio, which the options dialog presumably shows. So if `optionsDialog_` exists, it must be told to reshow its settings. Before that dialog exists, the drop-down length stays at `kDefaultDropDownCount`; after, it comes from the settings rather than the dialog's widget. `updateVideoControls()` now checks audio-only from the stored profile's label.

Other code has to follow. The header takes in the settings type, and the members become private with a trailing underscore, so every user of them across the window's files needs renaming. Because of that, `QualityHintFilter` can no longer reach the combos through the window. It is handed the two combo pointers when it is built. The queue link probably stops reading `converting`, `outputType` and the options dialog off the window and asks for job settings through an interface instead. The options dialog needs a way to reshow the settings, and that still needs a look.

Tests should pin down these behaviours. Filling the list with a stored profile id selects that row. Picking a profile updates `profileId` and the choices, and disables the video combos for an audio-only format. Picking a separator restores the previous row and leaves the id unchanged. A quality pick stores both indexes and changes the bit rate choices in the settings. The hint tooltips show that stored bit rate text. A size, frame rate or channel pick lands in the settings.